The logon dialog saves whatever password was typed, even when "记住密码" (remember password) is unchecked. Only the user name should be kept in that case. The login itself should probably stop blocking the window while it waits on the platform, so the dialog stays responsive.

Right now the wrong-password test expects CCredentialStore::Read().password to be "wrong" after a failed attempt. That pins down the current behaviour: the typed password is written to the store regardless of the remember-password box. I want the store to keep the name "demo" and an empty password when the box is off. The test should check both fields, so a regression in either one shows up.

The login probably moves onto a worker, the same way the tray logout now does elsewhere. Once it does, the LogIn helper can't assert straight after the Return key click, because the result arrives later. I'll make the helper wait until the dialog reports that no login is in flight, with a 20000 ms limit. A single processEvents call would race the worker. Waiting inside the helper also means the later checks on loggedIn, m_refreshes and the second successful attempt all see a finished login.